Several network lobby tests each build a level per machine by hand, start it with the player count and each machine's player number, and wire it into that manager. The copies drift easily and hide what each test checks. The fixture should offer one shared way to start a level for everyone in the lobby.

Today each test that needs a running level declares a `Level` per machine on the stack, calls `StartLevel` with a hard-coded player count and a hard-coded player index, and then points `server.level` and each client's `level` at them. The count and indices must match the number of `Join` calls, and nothing checks that. I want a fixture helper that derives the count from `clients.size() + 1`. It gives the host player 0 and gives each client its own `ownPlayerNumber`, which is more faithful than assuming join order.

The levels need to outlive the helper call, so the fixture has to own them. I'll keep them in a `std::deque<Level>`, not a vector, because `emplace_back` on a deque doesn't move existing elements. That keeps the pointers already handed to managers valid as more levels are added. The levels take `&camera`, a fixture member, so both live as long as the fixture. Tests that still want named references can bind them from `*server.level` and `*client->level`. The existing state-record and departure tests should keep passing once they call the helper, which pins the helper's numbering.